The division list we ship with the program is out of date. Expanding a city into its districts still gives units that no longer exist, such as 许昌县 under 许昌市, 横县 under 南宁市, and 下城区 and 江干区 under 杭州市. It still treats 莱芜市 as a prefecture and lists 那曲地区. It also misses current units like 建安区, 横州市, 临平区, 钱塘区, 莱芜区, 梁平区 and 武隆区. The list should match the 2023 edition of the division codes, so that district expansion searches the places that actually exist today.

Expanding a city reads the delivered list through deliveredLines(), which decodes the GBK file and splits it at any line end. expandDistricts then returns the units under a city's code in file order. For 重庆市 it keeps only the urban codes, even when counties are asked for. The code is fine. The data behind it belongs to an older edition. The current expectations show this: 南宁市 ends in 横县, 许昌市 expands to 魏都区 alone, 重庆市 yields 24 urban units, and the file has 3505 lines.

The fix is to replace the delivered file with the 2023 edition, not to add a renaming table in code. A renaming table would be a second source of truth that drifts again with the next edition. The expansion logic already handles prefecture codes, the 000 case at the fourth character and the Chongqing split. So new data should flow through unchanged, and the tests should mainly check that the new data is really there.

Several existing expectations have to follow the data. 南宁市's last unit becomes 横州市. The 许昌市 case, which takes the path where the flag is false, now gives 魏都区 and 建安区. The Chongqing count goes from 24 to 26, because 梁平 and 武隆 became districts and now fall under the urban codes. The Chongqing test builds its expected list from the file lines themselves, so only the literal count changes there, and 城口县 must still stay out. The total line count becomes 3514, and the first line is still 110000 北京市.

Mergers are the edge case that matters most. 莱芜市 was folded into 济南市, so expanding 莱芜市 must now return nothing, while 济南市 gains 莱芜区 and 钢城区. The 杭州市 redrawing both adds units and removes units, so a check for presence alone would not catch a stale file. I want each change tested in both directions: what must be present, and what must be gone. 那曲 is a code change as well as a name change, 542400 那曲地区 to 540600 那曲市. It is best pinned on the raw lines rather than through expansion.

So I'll add one table-driven test that names each change with the year it happened, and attach SCOPED_TRACE so a failure says which change regressed. The cases are 许昌县 to 建安区, the 莱芜 merger, 杭州's redrawing, 横县 to 横州市, and 梁平 and 武隆 in Chongqing. Next to the table go two extra checks. One is that 莱芜市 expands to nothing. The other is that the 那曲 line is the new one and not the old one. Together with the updated counts, this ties the tests to the 2023 edition.